The soak check's comparison of the text save against the chart file is too loose. It allows a relative slack of 1e-4, so a text value copied from the sample before still passes on long, short-interval runs, where channels move by parts in a hundred thousand. Each text value should match the chart file's number to the last digit actually written. Failure messages should print both numbers in full.

Right now the parser turns each token of the text dump into a bare double with strtod. CheckText then accepts a value within 1e-4 times max(1, |v|) of the chart file's sample. The check has no idea how many digits the text held, so it cannot tell a correctly rounded value from a neighbouring sample's value. The fix is to keep, for each number, half a unit of its last written digit, worked out from the decimals and the exponent. That gives "12.345" a half of 0.0005 and "-99999" a half of 0.5. A value then passes only if it lies within that half of the file's number, plus a 1e-12 relative term for floating-point noise. A token that does not parse becomes NaN and must fail, so the comparison is written as a negated less-or-equal. The time column keeps its own rule and just reads the value.

This turns the row type in the header into a vector of value-and-half pairs. Everything that holds or indexes text rows has to follow: the kept run, the checker, and the breach and break tables, where edits like += go through .value. The failure text should use the shortest round-trip form, not std::to_string, which drops digits. In this test file I want two cases pinned down. A value rounded to four decimals with a half of 5e-5 must pass. A value off by 3e-6 while claiming a half of 5e-7 must fail the text check.